The ping interval field currently accepts any value with no normalisation when the user leaves it. It should be pulled into the range of 30 to 2000 seconds, with an empty field becoming 30, so that the device never gets an interval outside that range.

Today applyExitCheck handles password length and PingTime rounding, but nothing bounds the ping interval. Whatever is typed is kept as it is. I want an exit check that treats the text as seconds, clamps it to 30..2000, and maps empty text to the lower bound. Text that holds non-digits, or is longer than nine characters, comes back unchanged. That avoids a toLongLong overflow or parse failure turning junk into a number. Presumably the Decimal change check already strips stray characters before exit anyway. A plain std::clamp on a qint64 is simpler than rounding like roundPingTime, because no step size is implied. The new enum value also needs a matching case in the switch in applyExitCheck.

The test table should pin down both boundaries exactly. Those are 29 going to 30, 30 staying, 2000 staying and 2001 going to 2000, plus empty going to 30, all through the Decimal change check. The field index 4 in the cases probably has to match the form layout, which is worth checking.